`decay_and_prune` always makes a second full pass to drop empty concepts, even when no concept has been left without entries. On large maps that pass is wasted work. The first pass also only hints the cache about the first and last line of each upcoming concept's entry block, so it still stalls partway through high-degree concepts. I want pruning to skip the empty-concept sweep when nothing needs removing and to stream better through big neighbour maps. Results must not change: a concept that was already empty must still be removed even when no entry dies, and nothing may allocate.

Right now `remove_entries_if` walks every concept slot. For each one it prefetches only `ahead.data()` and `&ahead.back()` of the slot `kPrefetchAhead` positions on. Then it runs `remove_if` and returns the count removed. `decay_and_prune` then calls `remove_empty_concepts()` unconditionally, which is a second walk over all concepts. The first walk already touches every present slot's map, so it can cheaply note whether any map is empty once filtering is done. I'll report that through a `bool& left_empty` out-parameter. The return value keeps its meaning as the removed count, and `remove_empty_concepts` stays a separate step the caller runs only when the flag is set. The check has to be "is the map empty afterwards", not "did this pass empty it". A concept added with no entries is empty before the pass, and it must still trigger the sweep even at decay rate 0.0. Slots that aren't `present` are skipped before the check, so they can't set the flag.

For the prefetch, hinting only the two ends leaves the middle lines of a large block cold. Hardware prefetchers probably won't cover that, because each concept's entries sit in their own allocation. I'll loop over the block in 64-byte steps instead, capped at `kPrefetchLines * 64` bytes through `std::min`, which means including `<algorithm>`. The cap keeps one huge concept from flooding the cache with hints far ahead of use. An empty span gives zero bytes, so the loop simply doesn't run and the old `empty()` guard is no longer needed.

Every caller has to pass the new argument: `decay_and_prune` and the high-degree removal test. In that test, killing every third entry must leave `left_empty` false. I'll also extend the decay test. It adds an already-empty concept, decays at 0.0, and checks that nothing is reported removed, that the concept can no longer be found, and that `node_count()` is back to 1.